The scope main-window tests do not exercise the window's real start-up configuration. They rebuild the start-up scales themselves: oscilloscope mode, a 1024-sample time base, and vertical auto-scaling off with channel-1 sensitivity 10000. If the window's own start-up code drifts, the tests still pass. The tests should apply the scales through the window itself.

Separately, the helper that adds an extra pin link to the stored form description misbehaves when the scope's pin list is missing. It should report one clear failure and carry on, not crash the test run.

Both the stored-scope test and the end-to-end fixture call a file-local ApplyStartUpScales. It sets the X axis's MaxSample autosize and the Min/Max auto-scale off, sets the samples to 1024 and the range to 0–1024, disables Y auto-scaling and fixes Y at ±10000. That is a hand-copied version of what the main window does when it starts. The assertions after it, such as RangeMin being 0.0, therefore only check that the copy agrees with itself. I want both places to call the form's own InitScope, so the tests cover the production path. Then I delete the local helper and move its descriptive comment to the call site in the first test. I still need to check that InitScope is reachable from the test, meaning public or otherwise visible on TfmMain. I also need to check that it does nothing beyond setting scales that would upset the end-to-end setup, such as linking pins or starting a timer. I assume it matches the helper, but that needs a look.

MainWindowText looks for the TrelScope1 object, then the InputPins.Pins list after it, then the closing ")\n" after that. It uses EXPECT_NE on each result, but those checks do not stop execution. If any find returns npos, text.insert(npos, ...) throws std::out_of_range, so a descriptive failure turns into an exception. Because the function returns a string, ASSERT_ macros cannot be used here. Instead I check all three positions together, call ADD_FAILURE with a message saying the description stores no links on the scope's input pins, and return the text unchanged. A find chained from npos also yields npos, so testing all three at once covers every case. I also note that the ")\n" found is the list's own closing bracket.

The string_view include appears to be unused in this file, so I drop it along with the other edits. I should confirm by building the file.

For tests, the existing scale assertions after InitScope now pin down the window's real start-up values: X range 0 to 1024 and the Y limits. If InitScope ever changes those values, these tests break, and that is the intent. No new test is needed for the MainWindowText failure path. The point is only that a malformed description gives a readable failure instead of an exception.